The word↔choice lookups for the run options (pick way, what to do with an existing file, manifest kind) are written out separately in the INI options reader, the options window and the command-line parser. Each copy can drift from the others. The mapping between option words, their positions and their values should be defined once, beside the word tables, and every place should use that single definition.

In this INI options file, `ValueOf` turns a word into an optional value by a linear scan of an `OptionWord` table. `WordOf` scans for the value and returns `words[0].word` when none matches. The options window keeps its own `PositionIn`, which returns index 0 when the value is absent, and its own `ValueIn`, which takes index 0 when the position is out of range. The command-line parser loops over `kExistingWays` by hand. These are the same lookups written three ways. I'll put `WordValue`, `WordPosition` and `WordAt` in the header next to `kPickWays`, `kExistingWays` and `kManifestKinds`, which also means adding `<optional>` there.

I could keep a separate value-to-word scan here, but `WordOf` is exactly `words[WordPosition(words, value)].word`. Writing it that way keeps the same fallback to the first word, so a value that is not in the table still writes the first word and not something invalid. Each PICK, EXISTS and MANIFEST key reader calls `WordValue` instead of `ValueOf`. The window's `PositionIn`/`ValueIn` calls and the CLI loop get switched over as well. A test should round-trip every word in each table through read and write. It should also check that an unknown word is rejected and the default kept, and that an out-of-range combo index maps to the first choice.